The comment above `common_status_length` describes `status_code` instead: it talks about returning a status code and calling memcmp. The helper only computes the longest or shortest common status length. Each function should carry a comment that describes what it actually does.

Right now the comment that says "The code of a common status, or 0. Runs on every write…" sits directly above `common_status_length`. That helper is a constexpr loop over `kCommonStatuses`. Depending on its `longest` flag, it returns the length of either the longest or the shortest entry. `status_code` comes right after it and has no comment at all. That function is the per-write lookup, and it uses those lengths as `kShortest` and `kLongest`. The helper was probably inserted between the comment and the function it was written for.

The fix is to move the existing comment down so it sits on `status_code`, where it belongs, and to give `common_status_length` a one-line comment of its own about returning the longest or shortest common status length. Nothing in the code changes. It is a documentation-only edit, so there is no behaviour to test. The build, including the `static_assert`, should still pass unchanged.